When the tare weight is taken on an inbound voucher that was stored before its values were checked, the weighing screen should refuse only values that the payable amounts are worked out from. Values that play no part in the amounts, such as test weight, impurity, defect readings, 取值单价 and the price of the mode not in use, should not stop the weighing. A negative unloading rate (卸车费标准) does feed the amounts, and it should be refused with the same message the other checked fields get.

The weighing window already refuses a stored voucher whose moisture or standard price is out of range, with "该凭证“…”的数值超出范围，不能计算金额！请先申请检质修改。". I want the set of checked fields to match what the amount calculation reads. That set depends on 标准单价 versus 实际单价 mode. The unloading rate has to be in it, because it goes into the payable. Test weight, impurity, defect readings, 整精米, 取值单价 and the price of the inactive mode probably should not be in it: a bad value there blocks a voucher whose amounts come out correct, and forces a quality change request for nothing.

So I'll tie the check to the active price mode and list the inputs the amount is computed from, instead of validating every stored quality column. Other windows are being brought into line in the same way. The quality-change request now checks only what the user can change. I still need to look at how the weighing window picks its fields, so that PriceMode drives the list and doesn't leave a fixed list in place.

For tests, I'll add a NegativeUnloadingRate case to the refusal table, naming "卸车费标准" with -2. I'll also add a second test that runs both modes. In standard mode it stores 容重 0, 杂质 -1, 生霉 200, and -5 for both the other-mode price and 取值单价. In actual mode it stores 容重 0, 整精米 101, 标准单价 -1220 and 取值单价 -5. It then weighs 10000 and checks that no dialog appears and the confirms are enabled. It also checks that edtYFK shows 23668.00 and 23660.00 respectively, and that after OK the 流程号 becomes 3.